The canvas's press-drag-release gestures (moving elements, drawing a connector or a free line, rubber-band selection, panning) keep their state in many loose flags and fields that are set and cleared from many places. A gesture ended by leaving the window, losing the mouse capture or another press can therefore leave stale pieces behind. Painting also changes the gesture: it reads Shift and rewrites the free line's end, so a Shift-held line can end where the last paint put it. I want one gesture at a time, fully forgotten however it ends, and paints that only read it.

Today the gesture is held in public members that anyone can write: m_isDragging, m_isPanning, m_isRubberBanding, m_dragLineEnd, m_draggedShape, m_dragOffset, the start, last and pan points, and m_dragMomentDue. The free helper ForgetGesture clears most of them and refreshes. OnLeftDown separately resets only m_dragLineEnd and m_dragMomentDue. Nothing names which gesture is running. DrawView works it out from m_isDragging and the tool: it draws a line preview when m_tool is one of the arrow tools or ID_LINE. If the tool is ID_LINE and Shift is down, it snaps the end to horizontal or vertical and writes the result back into m_lastPoint. So a paint mutates gesture state and reads the keyboard, and the line that gets finished depends on whether a paint happened to run before the release.

The root cause is that no single piece of state says which gesture is running, and no single place starts or stops one. I'll add a Gesture enum with None, MoveDrag, Connector, FreeLine, RubberBand and Panning, held privately in m_gesture. BeginGesture becomes the only way in; it ends any other gesture and takes the capture. EndGesture becomes the only way out and forgets every piece of state. I could simply delete the three bools, but other code probably still reads them, so they stay public as read-only mirrors of the enum. The header will say that only these two functions write them. Motion and release get split by gesture into MoveDraggedElements, GrowRubberBand, FinishFreeLine, FinishConnector, FinishMoveDrag and FinishRubberBand, plus ShowHover for the selection tool when no gesture is running. Shift snapping moves into PreviewEnd, which takes the shift state from the event at motion time. DrawView then just draws m_startPoint to m_lastPoint whenever the gesture is FreeLine or Connector, and no longer needs CommandIds.

EndGesture must not release the capture. While the toolkit is reporting the capture's loss, releasing it is wrong, so that stays the caller's job, as ForgetGesture's was. A press that arrives while a gesture is still running, because its release never came, first goes through CancelGesture and then EndGesture. That way nothing from the earlier gesture, such as a line end or a due moment, steers the new one. m_dragMomentDue belongs to MoveDrag: the moment is stored at the first motion that actually moves something, so a plain click stores none. The gesture must also end when its element dies or the model is cleared, so m_draggedShape never outlives its element. Those paths still need checking.

While I'm reorganising, I'll group the header into sections: model and tool, gesture, text editor, undo history, zoom animation, cursors and frame, repaint state. The undo internals become private: m_historyBase, m_momentsHeld, m_compareAllNext, m_keyMovesStored and m_marksOutsideSelection, along with TakeMoment and StepHistory. Tests get small accessors, HistoryBase, ComparesAllNext and LastZoomPaintMs/SetLastZoomPaintMs, so anything that touched these fields directly has to switch to them. In the source, ForgetGesture and IsConnectorTool go away. ClickOnShape's selection handling becomes AddOrSelectAlone, and the paint pot code becomes RecolourSelection.

The test fixture's SendMouse needs a shift flag, and a DropAddedElements helper removes the lines and arrows each case creates. The new test should run every gesture kind but a move: rubber band, free line plain and held level or upright by Shift, connector, and pan. Each should be ended in each of four ways: release, leaving the window, losing the capture, and another press. After every step it checks that a partial repaint leaves the same picture as a full one, so no rubber band or preview line stays behind. It also checks that painting between steps changes nothing about the gesture.